When the plot widget is resized, the plot does not immediately redraw at the new size, so it briefly shows stale, stretched or misplaced content. It should redraw for the new size as soon as possible, either before the next paint or at the next event-loop pass, whichever comes first.

This header declares a QCustomPlot-based widget with an overlay layer, a time-range shade and a hint item. It already overrides key, leave and generic event handling, but not resizeEvent or paintEvent, so resize handling is whatever the base class does. Probably the replot that adapts the layout to the new size is deferred or skipped, so a paint can happen before the plot has been rebuilt. I want a replot that is due once a resize happens and is done at whichever comes first: the next paint or the event loop.

My plan is a single-shot QTimer member, ResizeReplot_, forward-declared beside QRubberBand. resizeEvent starts the timer. paintEvent checks whether the timer is active; if so, it stops the timer and replots before the base paint. Otherwise the timer fires and replots. Stopping the timer in paintEvent matters, so a single resize does not cause two replots. A run of resizes restarts the same timer, which probably merges into one replot. The timer needs creating and wiring in the constructor in the source file. A test should resize the widget and check that exactly one replot follows, whether a paint or the timer comes first.